The Modbus form sources don't follow one layout. Some trailing comments have two spaces before them and others one. Some short functions sit on a single line, and some `for` loops and `if` statements keep their body on the same line even when that runs well past the width the rest of the code keeps to. The form, its tests and the benchmark should all read in one uniform style that an automatic formatter reproduces, so later diffs carry only real edits. Nothing the form does may change.

Right now the form's source mixes layouts. Trailing comments such as the one on FadeHold, the closing namespace comment and the note on registers 128 and above have two spaces before the slashes. The small helpers levelIndex and directionIndex are written as one-line bodies, and so are the six preset handlers from AnaStart24Click to DigiLen32Click. The loops in DigiRewrite and DigiColWrite put their setCellColor call on the same line as the for header. The range guards in AnaLabWrite, AnaStartChange and AnaLenChange are long single-line ifs. None of this is wrong in behaviour, but a formatter run over the tree would rewrite all of it, so every real change would come with formatting noise.

The cause is simply that the code is written in a looser style than the layout the project wants enforced. The target layout looks like this: one space before a trailing comment, no function bodies on one line at namespace or file scope, loop bodies always on their own line, and long statements wrapped. Short single-statement ifs that fit, like the `if (!msg.present(i)) continue;` guard, can stay as they are.

I'll run the formatter over the whole file instead of fixing spots by hand. Hand edits would miss cases and drift again, while a formatter pass is repeatable and a check can enforce it later. The cost is one large whitespace-only change, and that's acceptable because no token moves. A couple of places need a second look after the pass. In fadeCountdown, the doubly indexed colors.AnaColor expression inside setCellColor gets its arguments broken and aligned. In DigValue, the ternary for value gets wrapped after the equals sign. I want both to still read clearly, and I must not be tempted to tidy their logic while I'm there. The clamp in levelIndex and the nonzero test in directionIndex must stay exactly as they are.

The same pass has to cover the files that change together with this one. The test file has the same two-space comments, one-line loops in its message helper, fadeTicks and initTestCase, and a long initializer list in colourTables. In the file holding the form's constructor, the constructor's initializer list goes onto its own line, anaCellRect and FormClose lose their one-line bodies, and the cell-adding loops are split. The benchmark has single-line loops and trailing comments as well. Inline member functions in a class body, like the test's cleanup, seem to be allowed on one line, so those stay. Other sources in the project probably need the same treatment, and I still need to check which ones.

Comments must survive intact and stay attached to the same statement. The FadeHold explanation, the note that a silver column shows no register, and the benchmark remarks about painting all keep their text. Only the spacing before them changes.

No behavioural test is needed, since nothing observable should change. What should pin this down is that the existing tests pass untouched in meaning: the colour table rows, the initial Fresh0 and SilverColor cells, the column labels, and the fade tick behaviour. A formatter check over the sources should also report no differences afterwards, so the style can't drift again.